When a project includes the uninstaller, the built setup carries the uninstaller binary, but nothing tells it which registry keys to remove, what texts to show, or what the product's Uninstall key is called. The uninstaller falls back on its own defaults, so the project's removeKeysOnUninstall and registerUninstall settings have no effect at uninstall time. Each language in the setup should carry this data too, with the product name taken from that language where it overrides the project's.

Today BuildSetup goes through p.languages and, for each one, pushes a zlib-compressed LanguageChunk built from LanguageRecordFor. When p.includeUninstaller is set, it then adds a FileEntry for the uninstaller. Nothing in the setup records the keys to delete, the uninstaller's texts, or the Uninstall key name. The uninstaller reads sections with ids such as kRegistryKeysSection, kTextsSection and kUninstallKeySection, and those sections now use the package's record header: kSectionHeaderSize becomes kChunkHeaderSize and the end record becomes PayloadChunk. That means the writer side can encode this data with the shared writer::EncodeUninstallLanguageData and not invent a second framing. I'll add a helper, UninstallDataFor(p, lang). It copies each (root, key) pair from p.removeKeysOnUninstall, resolves the product name with lang.productName.value_or(p.productName), fills in writer::EnglishUninstallerTexts for that product, and sets uninstallKeyName only when p.registerUninstall is true.

The helper runs per language, not once per setup, because the product name can differ between languages. I emit its chunk, UninstallDataChunk, zlib-compressed right after the language chunk and only when includeUninstaller is set. The encoder throws std::invalid_argument on input it can't encode, and I rethrow that as BuildError with an "uninstall data:" prefix so it reaches the user as a build error. The round-trip test should check three things for language 0: the data is longer than a single header, it starts with the texts section id 0x1239, and it contains the product name "Round Trip".